When code imports a model from a models package that re-exports it, as in `from shop.models import Order` with Order defined in shop/models/orders.py, the checker does not count Order as an imported model. Checks that rely on knowing which models a module imported then miss these models or misjudge them. Re-exported models should be recognized like models defined directly in the imported module.

Today visit_importfrom resolves the imported module and walks its ClassDef descendants, appending every class that is_model accepts to `imported`. A package's __init__.py that only re-exports its models defines no ClassDef, so nothing is collected. To fix this I go through each imported name in `node_obj.names`, skip `*`, and call the module's igetattr on the name. That follows the re-export into the submodule where the class is defined. Any inferred value that is a model ClassDef gets appended, unless `imported` already holds it from the descendants walk. Using inference is better than scanning the package's submodules myself, because it only brings in the names actually imported and it handles aliases in __init__.

igetattr can raise an inference error or an AttributeInferenceError when a name cannot be resolved. I catch both and rethrow anything else. Tests should cover a re-exported model being picked up, a name imported twice not being duplicated, a star import, and an unresolvable name not crashing.